A workbook part holding one enormous tag, comment or other markup makes loading crawl for minutes, because the fast XML parser keeps growing its carried-over bytes and hands them back to expat every time. Such input should fail quickly as malformed XML with a clear message.

Today FastXmlParser::finish_carry appends each chunk's bytes to carry_, growing its capacity to at least retry_size_. It calls run() on the whole carry once carry_ reaches retry_size_ or the input ends. A token that never closes is therefore rescanned from its start on every retry, chunk after chunk. The cost grows with the square of the token's length, and carry_ has no upper bound. No office part needs markup near kMaxXmlToken in size; a cell's text in an attribute stays well below it. So as soon as carry_ exceeds that limit, right after the append and before run(), I set too_long_, stop with "a tag or other markup is longer than N bytes" and return false. The check has to come before run(), so that expat never sees the oversized carry.

I pass false as stop's second argument, probably because this is a malformed document rather than a handler abort. Callers need to tell the two apart through too_long(), so parse_zip_entry can report "malformed XML in <entry>". The expat-based XmlParser needs a matching check that refuses with the same text, so that both parsers fail alike. A test should feed an unterminated tag or comment just over the limit in small chunks. It should expect too_long(), that exact error, a prompt return, and carried() staying bounded near the limit. A second test should confirm that a token just under the limit still parses.